When the theme name holds characters outside the ANSI code page, saving settings tries to turn an 8-bit settings file into UTF-16. If that fails, the file and its old theme are kept only by luck. A half-done attempt can leave a stray ".new" file behind. The theme is then written anyway and comes back as a row of "?". A read-only file can be replaced under Wine running as root. Hidden or system attributes are lost. I want a failed conversion to leave the old file exactly as it was, with no leftovers and the old theme name intact.

Today PrepareFileFor returns early when the text fits the ANSI code page. Otherwise it opens the file, sizes it with GetFileSize, reads it into a heap block and checks for a UTF-16 byte-order mark. If there is none, it calls RewriteAsUtf16. That function converts the bytes with MultiByteToWideChar, from CP_UTF8 when there is a UTF-8 mark and from CP_ACP otherwise. It writes a ".new" file with FILE_ATTRIBUTE_NORMAL and renames it over the original with MOVEFILE_REPLACE_EXISTING. The handles and heap blocks are freed by hand along each path.

There are several holes. Neither MultiByteToWideChar result is checked. A failed count on a non-empty file gives zero characters and replaces the settings with an empty UTF-16 file. If WriteWholeFile fails partway, the staged file is never deleted, because DeleteFileW runs only when the move fails. Nothing is flushed, and the rename is not write-through. The staged file is created with normal attributes, so a hidden or system settings file loses them. A read-only file is refused by Windows at the rename, but under Wine as root it would be replaced. Worst of all, SaveSettings ignores the return value. It writes the theme into a file that stayed 8-bit, so the profile functions store "?" for every character the code page cannot hold, and the old name is lost.

My plan is to split the work into three steps: read the file, convert the text, and replace the file. Each step uses the owner types from state/owners.h instead of manual cleanup. The read uses GetFileInformationByHandle, so the size and the attributes come from one call. Read-only files are never rewritten: PrepareFileFor returns false for an 8-bit one. The replacement keeps hidden, system, archive and not-content-indexed from the old file and passes them at creation, falling back to FILE_ATTRIBUTE_NORMAL when none apply. For the staged name I need an owner that deletes the file unless released, so I'm adding UniqueTemporaryFile beside UniqueHeapBlock. It must be declared before the handle, so the handle is destroyed, and the file closed, before the delete runs. The data is written, flushed with FlushFileBuffers, and closed, then renamed with MOVEFILE_WRITE_THROUGH. The temporary owner is released only after the rename succeeds.

I could leave the caller alone and just make the rewrite more careful, but failure can't be ruled out: an open reader, a read-only file, or a folder sitting on the ".new" name all block it. So SaveSettings has to act on the result. It still writes the integers, but writes the theme only when PrepareFileFor returned true. A theme that fits ANSI already returns true, so plain names are unchanged.

Edge cases: an empty file still gets a one-byte allocation and converts to zero characters without being treated as a failure. A conversion count of zero or less on non-empty input is a failure, and so is a second call that returns a different count. Files over LARGEST_CONVERTED_FILE or with a non-zero high size word are still refused. A FormatPath failure on the staged name bails out before anything is created.

The test should set up each obstacle in turn: a reader that shares writing, a read-only file, and a directory on the staged path. For each, it saves with a non-ANSI theme and checks that the original bytes are still at the start of the file, that the theme still reads "Old", and that no ".new" is left behind. It should also record the attributes for each case. Once the obstacle is removed, the same save should convert the file and store the new name. The existing unwritable-file test should also set a non-ANSI theme and check for no staged leftover.